When someone checks in by iris and keeps looking into the camera, the automatic capture restart identifies them again and records a second event right away. That second event flips them straight back out, or in, without their asking. The same happens on a client whose check-in went to the server and got no answer in time: a retry can store a duplicate or the opposite event. A repeated iris identification of someone who has just checked in should only tell them when they already checked in or out, and store nothing.

Today slotProcessResultCheckInUseIris identifies the employee and calls processCheckIn unconditionally. processCheckIn returns nothing, so the window cannot tell whether the event was stored here or, in client mode, handed to the server by createAndStoreEvent. I want processCheckIn to return true only when the event is stored locally. A fresh iris check-in is then recorded in an irisRepeatGuard member with its type and time. Before processing, refuseIrisRepeat asks the guard for a repeated check-in. If there is one, it clears processingCheckIn so the capture keeps running and the camera can see the eye leave. It then shows "Already checked in at %1." or "Already checked out at %1.", with the time formatted through programLocale.

The guard needs to know when the eye goes away. I feed noEyeSeen into it, and also clicks on the capture label, because a capture that someone starts deliberately is not a lingering eye; the time bound in the guard still applies. A client cannot note the check-in at once. So when appMode is 2, I remember the employee in pendingIrisCheckIn. When the server answers, settlePendingIrisCheckIn notes the check-in, counting from that moment. The client also gets a checkInRecordedEarlier signal for a server NACK that says an unanswered earlier check-in was in fact stored. The window needs a slot for that signal, probably one that updates the status and settles the pending entry. clearWorkedHours is probably needed to blank the worked-hours panel on such a path; that still needs a look.

Tests should pin down several cases. A second identification within the bound is refused and stores nothing. After the eye leaves or the label is clicked, a new check-in goes through. A password check-in is unaffected. On a client, nothing is noted until the server answers, and only for the pending employee.